Two lifetime problems need fixing. Calling init_object_lists again after a tool has grown the global object lists leaks their old storage. Emptying a figure while a pick gesture is under way leaves the pick marks naming objects that no longer exist. Re-initialising should start clean, and emptying a figure should never leave dangling pick state behind.

Right now init_object_lists runs objlist_init over every global list and allocates the designation tables without looking at what the lists already hold. The lists grow on first use, so if a tool has filled one, the next init just overwrites its pointer and the old block leaks. The engine tests count live blocks, so this shows up there. I am calling free_object_lists at the top of init so that repeated init starts from empty. That only holds if free_object_lists tolerates lists that were never set up or were already freed, which I still need to check. The test fixtures also free the lists in SetUp before taking their baseline, and again in TearDown. The global-lists test frees them before counting blocks.

In empty_figure, the objects are freed one by one, but first_hit can still point at one of them. Afterwards the pick code would dereference freed memory. Before freeing, I walk fig->first and call clear_pick_marks only if first_hit belongs to this figure. That leaves a gesture on some other figure untouched. This needs the pick header. A test should empty the figure during a pick, then check that the marks are cleared and the live-block count is back at the baseline.